The tag optimizer loses anything after the name in a swapped closing tag, so "</b >" comes out as "</strong>". Lowercasing attribute values also alters single-quoted values, which should keep their case. Only double-quoted values should be lowercased, and closing tags should otherwise stay intact.

When swapTags handles a closing tag that has a pending replacement, it rebuilds the tag as "</" plus the new name plus a literal '>'. Whatever came between the old name and the '>' (whitespace, for example) is dropped. I want only the name to change. The fix is to keep the tail of the original tag, which is tag.mid(2 + name.size()). That offset assumes the tag begins with "</" and the name follows directly, which is probably how name is extracted earlier. I still need to check that against the parsing code. The empty-replacement and no-open-tag paths already return the tag unchanged.

LowerCaseAttributesValues currently tracks whichever quote character opened a value, so single-quoted values get lowercased too. The intended rule is that only double-quoted values are lowercased. A plain toggle on '"' is simpler than carrying the opening quote. Tests should check three things: "</b >" keeps its trailing space after swapping, a single-quoted value keeps its case, and a double-quoted value is lowercased.